The Windows and POSIX process runners each repeat the same wrapper: their own launcher class, their own NativeProcesses() accessor, and the same "stop already requested" check before starting. Only the code that actually starts and waits on a child process should differ per platform. The shared behaviour should live in one place, so both platforms behave the same and future changes are made once.

Today both platform files define a file-local RunAndWait that first checks IsSet(options.stop) and returns Ending::Stopped without launching. Each file then wraps it in a final ProcessLauncher subclass (Win32Processes or PosixProcesses) and exposes it through a function-static instance in NativeProcesses(). Everything except the spawn-and-wait body is copied between the two. I'll strip each file down to one externally visible function, StartAndWait, declared in a new platform/process_native.h that both files include instead of process.h. It moves out of the anonymous namespace, so the namespace now closes before it. The early stop check goes too. The in-flight handling that marks a run as Stopped stays where it is, since it depends on the platform's handles or pids.

The shared part still has to be written: probably a common source that defines the one ProcessLauncher, does the pre-launch stop check, calls StartAndWait, and provides NativeProcesses(). The build needs that file added on both platforms. I'll also check that IsSet is still used in each platform file, so it doesn't become an unused helper. A test should confirm that a stop flag set before Run returns Stopped and never spawns a child. It should also check that normal runs still report the exit code through NativeProcesses() on each platform.